A hit list with very many runs, for example one hit per skip, ends up with a run array large enough that ordinary heap resizing no longer fits it. Arrays past the large-block size should move into a large block of their own. After the move, every run and hit must still read back correctly by index.

Today the HitList keeps its runs in one array that grows through the heap's usual resizing, whatever its size. The memory utilities are getting a large-block allocator: blocks above the large-block size are aligned to that size and are usable from the first byte to the last. I want the run array to switch to such a block once it passes that threshold, and this file has to pin down that nothing is lost in the switch. The growth code itself and the memory header live elsewhere. Here I only include the memory header so the test can refer to the threshold constant.

The test appends one hit per skip, 300000 times, so each skip starts its own run. A static_assert checks that the array of Run really exceeds the threshold, so the test cannot quietly stop covering the move if sizes change. I check runCount. Then at a spread of indices I check that at(index) returns the right skip and pos, and that run(index).first points back to the index. The indices are 0, 15, 16, 131071, 131072, 262143, 262144 and the last one. They sit on both sides of what are probably chunk and doubling boundaries, where a copy mistake during a move would most likely show.